Any text beyond Latin-1 currently measures as '?' in the canvas, so Greek, CJK, emoji and other characters get the width of a question mark. Layout then places them wrongly, and they cannot be drawn correctly either. The wanted outcome is that fonts give true advances for any Unicode code point, using another installed face in the same style when the requested face lacks a character. Measuring must stay cheap after the first use of a script, and a font made without any such source should keep the old behaviour.

Today `Font` stores a 256-entry `GlyphAdvances` array that is filled when the font is made. `Advance` returns `advances_[c]` for c below 256 and the advance of '?' for anything else. The header comment still says text is Latin-1 and that higher code points draw as '?'. So the limit sits in `Font` itself. Even if a measurer could measure a CJK glyph, the font has nowhere to put the result and never asks for it.

I can't measure every code point up front, because that would be over a million glyph queries per font. Asking the measurer on every call to `Advance` is also too slow, since `TextWidth` and `CharactersThatFit` run constantly during layout. So I'll cut the range into pages of 256 code points (`kAdvancePageSize`) and fill a page the first time one of its characters is met. The font gets a pointer to a `WideAdvanceSource`: an interface with one method, `FillAdvances(font, pageStart, advances)`. That way `Font` doesn't depend on FLTK or FreeType. The measurer that makes the font passes itself in, and it must outlive the font. The pointer defaults to null, so existing constructors keep working.

For storage I'll use a vector of `unique_ptr<const GlyphAdvances>` indexed directly by page number and grown to the highest page met. A lookup is then a bounds check and two reads, and a map isn't needed. The memory cost is one pointer per page slot up to the highest page used; a text with an emoji near U+1F600 allocates a few hundred null slots, which is acceptable. The inline fast path checks `widePages_`, and the slow path `WideAdvance` is out of line. It fills the page and also deals with a null source and with values past 0x10FFFF. Both of those should fall back to `advances_['?']`. Because the cache is filled from const methods, `widePages_` has to be mutable. Fonts are probably not shared across threads, but I should check that.

Other code has to change along with this. `FreeTypeMeasurer` becomes a source: it measures with fallback faces through `FontFallback`. `FltkMeasurer` becomes one too. It measures on screen with `fl_width`, picking a fallback FLTK font per character. For the PostScript table, whose fonts are Latin-1 only, it takes advances from an embedded FreeType measurer. Both pass `this` into `Font`. `Utf8Of` should stop replacing characters above 255 with '?'.

A test should use a counting source that writes `(pageStart + i) % 97`. It should check that Latin-1 still uses the stored array, that characters in the same page (U+4E2D, U+4E01, U+4EFF) trigger exactly one fill, and that separate pages such as 0x0300 and 0x1F600 are fetched in the order they are met. It should also check that 0x110000 measures as '?' without ever calling the source.